The unwrap node flattens each piece by least-squares conformal mapping, using the surface's own corner angles. On curved pieces this leaves more angle distortion than necessary. We want planar angles found by angle-based flattening, fed to the conformal solve. If they fail to converge, the node should warn and fall back to the surface angles. Newton iterations must stay fast on large pieces.

Today the header offers only a one-shot cholesky_solve, which takes a CsrMatrix and a right-hand side and returns a CholeskyOutcome. ABF++ runs Newton steps. Each step reduces its linear system, triangle by triangle, to the constraints of the interior points: an angle sum and a wheel condition per point. The reduced matrix's pattern depends only on the mesh, so it is the same on every step. Calling a one-shot solve each step would redo the fill-reducing ordering and the symbolic analysis every time, which is the expensive part on large pieces.

So I am adding a class that keeps a CHOLMOD factor across calls. The first factor call analyses and orders the matrix, and later calls refactor numerically on the same pattern. Since each point owns two consecutive unknowns whose rows share one pattern, a block argument lets the ordering run on the block graph instead, b² times smaller, keeping each block's unknowns together. If n is not a multiple of the block size, it falls back to plain analysis. Below a size threshold it stays simplicial, because BLAS on tiny supernodes costs more than it saves. A factor that is not positive definite, or that runs out of memory, returns false with a reason, and the node then warns and falls back to the surface angles. A solve result that is not a number also returns false. Tests should check that repeated factorisations reuse the pattern and give correct solutions, that block ordering matches unblocked results, and that an indefinite matrix is rejected.